Shader programs are compiled and freed too often, and who owns them is unclear. Today each scene entry's render record makes its own material shader sets. The programs they share are counted by reference on the device and destroyed when the last set goes, so they can be recompiled as models come and go. The wanted behaviour is that a renderer compiles each shader set once, keeps it for its whole lifetime, and deletes it cleanly before the device is shut down.

Right now the device is built with RendererOptions, and it carries a SharedPrograms block: five programs plus an instance count. Each RenderLod creates a MaterialShaderSet for every drawable material, and each of those sets holds a shared_ptr to the device. The first set compiles the shared programs and the last set to go destroys them, so the device ends up knowing about materials and about the low-pixel-profile choice. The renderer's destructor only calls Shutdown, and any shader sets that outlive it simply stop drawing.

I want the renderer to own the shader sets instead. It gets a unique_ptr to a RendererShaders holder, built from the device and options.lowPixelProfile. The holder compiles each set on first use, and if compiling throws, a later call tries again. RendererOptions moves into this header, because the device constructor no longer takes it. RenderLod receives the holder by reference and drops its per-material shaderSet. In the destructor, order matters: make the device current, reset shaders_ so the GL shaders are deleted while the device is still alive, and only then call Shutdown. I choose single ownership over keeping the refcount on the device because it removes the recompiling churn and takes material knowledge out of the device. Records can still outlive the renderer, but they touch the shaders only while the device is alive.

A test should pin these down. Making several entries compiles the material programs only once. Destroying the renderer while records still exist does not crash and makes no GL calls after shutdown. A compile failure surfaces as ShaderError and can be retried. The low-pixel-profile variants are the ones chosen when that option is set.